Each thread's state keeps its own copy of the JavaVM pointer. That copy duplicates what the bridge already holds and has to be set at every attach site. The thread-end cleanup should detach through the bridge's single machine pointer, so the per-thread state keeps nothing redundant.

Today ThreadState stores `vm` next to `env` and `attachedByBridge`. Both attach sites set it together with `attachedByBridge`: JNIBridge::getJavaVM and EnvWrapper::AttachCurrentThread. When the thread ends, endThread detaches only when `attachedByBridge && vm`. The process has one machine and the bridge already keeps it, so the per-thread copy is redundant state that every attach path has to remember to set. I am dropping the field. endThread will then detach through `JNIBridge::getInstance()->getJavaVM()` whenever `attachedByBridge` is set, and it will need the JNIBridge header.

Edge case: getJavaVM itself may attach the calling thread and record it. During teardown it should probably just return the cached `vm_`, because `attachedByBridge` implies a machine already exists. I should still look at whether getJavaVM could do anything heavier from a TSD destructor. The header comment also says this state stands on JNI alone, which will no longer hold once endThread uses the bridge, so that line goes. A test should check that a thread the bridge attached is detached at its end.